The file chooser in the uninstaller has no preview of the selected file and no short name label for it. Users picking related files need to see what a file holds. The preview should show the first 800 characters of the file read as ANSI text. If the file ends sooner, an end mark follows the text. If the file cannot be read, the end mark shows on its own. The name label should be short and in upper case.

Today this file only describes a file's size, date and time through DescribeFile. Nothing produces preview text or the compact name label that the chooser's header comment now asks for. I plan to read raw bytes and convert them with AnsiToWide. The limit counts characters, not bytes, and a double-byte code page can use two bytes per character. So I read up to twice the limit plus one byte. If the decoded text reaches the limit, I cut it to FilePreviewLimit and add no mark. If it is shorter, the file has truly ended, and I append CR LF plus texts::PreviewEnd. A failed open or a failed read leaves the read count at zero, so the result is the end mark by itself. Reading a fixed buffer once is simpler than streaming and decoding in pieces, and it avoids splitting a lead byte from its trail byte.

I open the file with every share mode, so files held by a running program still preview. The name helper takes the first 15 characters, uppercases them with CharUpperBuffW, and prefixes a blank. Tests should pin down the edges: 799 characters get the mark, exactly 800 do not, an empty file gives the mark alone, and a double-byte run followed by single bytes is cut at the character count.